Running `help` on a computing command such as positions, chart, batch, report or timeline does not list the --ephemeris, --zodiac and --points options, even though every one of those commands accepts them. Users reading the per-command help cannot find these options. The help should list them for every computing command and not for commands like places.

WriteCommandHelp builds a throwaway CLI::App, calls PrepareParser, and then calls only the command's own declare before printing the options through WriteOptionHelp. The engine, zodiac and point-set options are probably declared elsewhere in the real parsing path, since every computing command shares them. They never reach this help app, so the help leaves them out. The command table already carries a computes flag. I can reuse it and, when it is set, call DeclareEphemerisOptions, DeclareZodiacOptions and DeclarePointsOption into the help app, using local throwaway targets. That way each command's help is built from the same declaration functions it is parsed with, rather than copying the option text into every declare function or writing it by hand.

While I'm here, the value label for --points reads "points", which is vague next to the option name. I'll change it to "point set". The test should run help for positions, chart, batch, report and timeline. For each, it checks that "--ephemeris ", "--zodiac " and "--points " appear. The trailing space makes sure the full option name matched and not just a prefix of a longer one. It also checks that help for places does not mention --points.